The filter daemon's entry point is one long function that parses arguments, claims the service name, opens the folders, mounts, serves and shuts down, so it is hard to follow and change. The FUSE setup (mount options, worker limit) is also copied between the daemon's own volume and volumes attached later, so they can drift apart. When startup fails after the backing folder has been opened, that folder is never released. When a file operation throws, it fails with EIO and nothing says why. Behaviour otherwise, including exit codes and messages, should stay the same.

Today main does everything in one body. It parses --backing, --mount and -f and prints the usage line with exit 2 when an argument is unknown or only one of the two folders is given. It claims the service name, and exits 1 when another kestrunefsd holds it. It reports start pending, then either serves the control socket only or resolves both folders, opens the backing folder, listens on the control socket, builds the fuse object, mounts and daemonizes. After that it blocks the stop signals, runs fuse_loop_mt with 128 workers and tears everything down. The fuse_new argument vector and the loop configuration appear again, word for word, in FsdVolume::Mount and its loop thread.

I want main to read as the sequence it is: parse the options, claim the name, report start pending, then serve either the control socket alone or one volume. I'll split it into small helpers in the anonymous namespace. ParseArguments returns an optional Options. ClaimServiceName turns the three claim results into a bool and prints the same two messages. OpenFolders returns the resolved paths and the open descriptor, or nothing after saying which folder is missing or cannot be opened. MountFilesystem wraps creation, mount and daemonize and cleans up its own partial work. RunUntilStopped keeps the signal thread, the SIGUSR1 wake-up and the loop. ServeVolume ties these together and owns the fail lambda that reports stopped with 1.

The blocking of SIGTERM, SIGINT, SIGHUP and SIGQUIT, along with ignoring SIGPIPE, is written out in both ServeControlOnly and the volume path, so I'll make it one function that returns the set for sigwait. It must still run before the signal thread and fuse's workers are created, because the mask is inherited. In RunUntilStopped it comes first, ahead of the SIGUSR1 handler and the thread start. SIGPIPE is now ignored a few statements earlier than before, which makes no difference.

The FUSE details belong with FsdFilesystem, not in two callers. A NewFuse member builds the fuse object with the same default_permissions, fsname and subtype options and itself as private data. A static RunLoop keeps the 128-worker configuration and its reason, which is that every operation waiting for the service holds a worker. Both main's path and FsdVolume::Mount then call these, so they cannot drift apart. I'm keeping the fuse calls as plain calls and not a RAII wrapper, because the unmount and destroy order around fuse_daemonize and the signal thread matters, and the volume class manages its fuse pointer on its own.

Once these helpers exist, the descriptor leak is easy to see. If Listen fails, or mounting or daemonizing fails, the old code returned without closing backingFd. ServeVolume closes it on each of those paths as well as at the end. FsdFilesystem is probably only borrowing the descriptor, since the old main closed it itself, but I should check that it never closes it, so it is not closed twice. Separately, Guard in the filesystem maps any exception to -EIO without a word. I'll have it print the exception's what() when there is one, and a plain message otherwise, still returning -EIO. The climits and cstdlib includes become unused, and optional is needed.

A test should pin down the unchanged outer behaviour. An unknown argument, or --backing without --mount, gives the usage line and exit 2. A second instance gives exit 1 with "already running" and the holder's pid. A backing folder that does not exist names the folder as given, reports stopped with 1 and exits 1. A normal run that gets SIGTERM unmounts and exits 0. An attached volume still mounts with the same options. It would also help to check that an operation that throws returns EIO and leaves a line on the error output.